The backup run header still declares global slots for the special backups and the two folder synchronisation calls, plus a connectBackupRun function that plugs the run into the main window. While a slot is empty, the run quietly skips the special backups, or in "File sync" mode tells the user the mode comes in a later version and fails. These fallbacks are no longer wanted. The run should call the real special backups and folder sync directly, and start-up should wire the Start button the same way it wires the window's other operations.

Right now the header includes common/seam.h and declares three inline seams: runSpecialBackups, SynchronizeDirectoryTrees and SynchronizeDirectories. It also declares connectBackupRun(ui::MainForm&), which fills them and sets the form's runBackup. The run reads them from its implementation. In sync mode it picks one seam based on chkSyncSubDirs, checks whether it is plugged, and if not calls QVZ_ErrorLog::InNextVersion and goes on to the after-backup step. Because of this indirection the header needs a forward declaration of ui::MainForm, and the tests have to clear all three seams in TearDown.

The main window now keeps its operations in a named SeamSet, and start-up plugs every one of them. A second, engine-level set of optional hooks with its own "later version" fallback is therefore dead weight. So I drop the three seams and connectBackupRun. The run will call A_Strovia_FileSync::SynchronizeDirectoryTrees and SynchronizeDirectories directly, and RunSpecialBackups directly as well. Its destination calls will go through destinationCalls() rather than destination_calls. Start-up will set form.runBackup to a lambda that calls engine::cmdBackUpNow(), in the same place it plugs the other operations. The header then only needs cmdBackUpNow, and the seam include and the MainForm forward declaration go away. The top comment should say that start-up plugs the runBackup seam, and the paragraph describing the slots goes.

Other things have to follow. The implementation drops the feature_notices include and the `available` branch. The test fixture sets form->runBackup itself and stops resetting the removed seams. Tests should check two things. A sync run goes through the subtree or single-folder call according to chkSyncSubDirs, and failures are still counted through syncFailures. A ZIP run with Frame14 visible runs the special backups before the walk.